In the bill lists (stock bills, sales, order selection, receipts, price lists, vouchers), the bill number and date columns open at fixed widths. When a code or date is longer than its column, or the title wraps to more lines than fit, the text is cut short and cannot be read. These columns should open wide enough to show their title and the values of the listed rows in full. Columns that are already wide enough should keep their width.

Today each list's query sets the columns either through ShowOnlyColumns, through a table of field, title and width such as {"DDate", "日期", 81}, or through ApplyFieldAttribs. Each column keeps that fixed width no matter what the query returns. A longer CCode or a date format wider than the column is therefore clipped. I want one helper next to NameColumnValues in the grid helpers. It takes the grid and the field names, and every list calls it right after its columns are set. That keeps the per-form width tables as they are and only grows columns. Stretching to fit or resizeColumnsToContents would also shrink columns and touch every column. For each named field that has a visible column, I measure every line of the header title, split on newlines, using the header font plus twice PM_HeaderMargin and a little slack. I measure the cell text using the view font plus a fixed padding. I set the width only when the current one is smaller, and I wrap the loop in BeginColumnsUpdate and EndColumnsUpdate.

Edge cases: a field that is missing or hidden is skipped, and an empty model leaves only the title width. A huge result would be slow to measure, so I cap the measurement at the first 500 rows, which is what the first screens show. Field names differ in case between forms (ccode versus CCode), so each caller passes its own spelling. For tests, a ColumnShowsWhole assertion should check that the column width minus 8 pixels holds every title line and every row value.